A failed HTTP template download currently pops an error dialog from deep inside the download helper. That happens even during silent or background updates, where the caller can't control it. The failure text should instead reach the code that started the download, so each screen decides how and when to report it.

Today, when UpdateVia is 0, TemplateDownload::Descarga calls Useful::DownloadURL. On a raised error, DownloadURL shows ui::errorDialog itself and returns false. The download object only keeps the success flag, so the callers in the alert form and in the silent download path can't know the message or choose where it appears. DownloadURL is gaining an optional error-out parameter and will no longer show the dialog. Descarga has to pass a member string into it, and it clears that string at the start of every call so a stale message from an earlier run never survives. I'm using a member rather than the raisedError out-parameter because raisedError means "stop, this was refused." A request failure only means the template wasn't fetched.

The callers then show requestError when it isn't empty. BitBtn1Click does this before closing, and downloadSilently does it before returning true. The early-return path for a non-plain file name also runs after the clear, so it leaves no old text behind. The FTP branch doesn't fill requestError; whether that path needs the same treatment still needs a look. A test should pin down three things: a failed HTTP fetch leaves success false and requestError non-empty; a successful fetch leaves it empty; and the string is cleared on the next call.